Temperatures below zero come out wrong. The chip stores its temperature register in two's complement, but both readings treat the first byte as unsigned. So -0.5 °C reads as about 255.5, and the high-resolution reading is off in the same way. Both TEMP_Read and TEMP_ReadPrecise should report negative temperatures correctly across the chip's whole range, from -55 °C to +125 °C. Positive readings must not change. This matters because any measurement in the cold is currently nonsense.

Right now TEMP_Read builds its value by shifting the msb up a byte and adding the lsb. The result always lands between 0 and 65535, and a reading of -0.5 °C (bytes 0xFF 0x80) comes out as 255.5. TEMP_ReadPrecise reads only the msb as whole degrees and puts it straight into the datasheet formula t - 0.25 + (slope - count)/slope, so it gets the same wrong sign. The cause is a single one: the msb is whole degrees in two's complement, 0xC9 for -55 and 0x7D for +125, and nothing sign-extends it.

I'll add one small helper that turns the received byte into a signed degree count through int8_t. Both reads will use it, so the conversion lives in one place. In TEMP_Read I'll multiply the signed msb by 256 rather than left-shift it, because shifting a negative int is not something I want to rely on. The lsb stays unsigned and is added on top, so 0xFF 0x80 gives -256 + 128, which is -0.5 °C. I'll also correct the kReadTemperature comment so it says the register is two's complement.

The output ranges move, so the fuzz harness's bounds need updating to -32768..32767 for TEMP_Read and -97856..32704 for the precise read. The doc comment on the thermometer formula should say that t is signed. Tests should cover -5, -0.5, -0.25 (whole-degree value 0, but the precise read is below zero), -10.3, -55 and 125 through the chip model. They should also cover raw bytes such as 0xFB,0,40,100 and 0xFF,0xFF, where the sign must survive as -0.00. The old 255,0xFF case now reads as negative, so it should become 127,0xFF. The tool test that expected "Temp1=255.5" should expect -0.50.